A page can write a setting, but it has no way to read back what is currently stored. If another window changed the same setting in the meantime, saving from a stale copy overwrites that window's work. Pages need a way to fetch one setting's current stored value, so they can merge their change into it. Secret settings such as API keys must never come back to a page.

Today `cmd_set_setting` lets a page write a key into `shell.app->store.store.settings`, but nothing lets the page read one back. So a page merging something like per-file table widths only has the copy it loaded when it started, and its next write clobbers whatever other windows stored since then. I want a read command that mirrors set_setting. It runs on Main, takes the same `key` arg, reads under `store_mutex`, and returns the stored JSON, or null when the key is absent. I'm not handing over the whole settings map. A single-key read keeps the answer small, and it keeps the secret filter in one place: any key `is_secret_setting` matches answers null, just like an unset one.

The command needs a declaration in the header and an entry in `kCommands`. That bumps the dispatch count test from sixty-six to sixty-seven, and "get_setting" stays within the name-length bounds that test checks. The new test should set a nested value and read it back exactly. It should also check that a missing key comes back null, and that a secret key planted directly in the store comes back null too.